The rule for reading options in the form "--name VALUE" or "--name=VALUE" is copied into at least three places: the kelvane desktop program's main entry point, the report command and the activity command. The copies are almost the same but have already drifted apart in small ways, such as a different argument type and an extra length check in one of them. I want one definition of this rule that every command-line entry point uses. Then --home, --ini and the report and activity options all parse the same way, and any later fix lands everywhere at once.

Today main has its own static helper, Option. If argv[i] equals the option name exactly, it takes the next argument as the value and advances i. When no next argument exists, it sets missing and still returns true. If argv[i] instead starts with the name followed directly by '=', the value is everything after the '='. The report command has the same body under the name TakeOption. The activity command has a version that works on a vector of std::string with a size_t index, and it also checks that the argument is longer than the name. Three copies of a small parser invite drift, so I want them to become one shared helper in common, included as common/CommandLine.h.

I'm naming the call in main TakeOption because two of the three copies already use that name. I'm not inventing a new one. The activity copy has a different signature, so the shared header probably needs a vector-based overload, or that caller has to adapt. I still need to check which is simpler. The behaviour must not change. An exact match with no following argument sets missing without advancing i. That matters in main, because its error message prints argv[i] and should name the option itself, not some later argument. "--home=" gives an empty value rather than missing. Something like "--homes" must not match, because the character after the prefix has to be '='. In the char* form, reading argv[i][len] after strncmp matches len characters is within bounds, since at worst it is the terminator. The explicit size check in the string form does the same job there.

Beyond swapping the calls in main, I'll delete the local copy and add the include. The report and activity commands lose their copies and take the header too. If std::strlen, std::strcmp or std::strncmp were only used by the removed helper, the <cstring> include in these files may be left unused. I'll check that rather than assume it. While I'm in main, I'll rewrap the couple of lines that run past the column limit: the HelpDirectory candidate list and the CountersWiring constructor. That is formatting only.

A test for the shared helper should cover these cases: the separate-argument form advances the index and returns the value; the trailing option with nothing after it sets missing and leaves the index alone; the '=' form with a value and with an empty value; a longer option sharing the prefix is not matched; and an unrelated argument returns false without touching value or missing. If both the char* and vector forms exist, each should get the same cases.